The description of a device file lists the Device element's fields with its own hand-written list of names, in its own order. The file writer keeps a separate list. The two can drift apart without anyone noticing. The wanted outcome is that the description always shows the same attributes, in the same order, as the writer produces.

The description should also keep showing the file's own text for the values a reading does not keep: DeviceType and the two supply voltages. Separately, the limit of 32 user codes is written out in several places and should come from one definition.

At present, DeviceFileText builds the Device element's attributes inline. It starts with DeviceType, the names, and the params in kParamsAfterNames. Then come NameListModel, the two button positions, the two voltages, the params in kParamsAfterVoltages, and Model. The describing code repeats this list name by name, looking each param up through FindParam. My plan is to move the list into one function in this header that returns name/value pairs in file order, and to make both the writer and the description iterate over it.

The description needs one extra piece of information per entry: whether a reading takes the value into the record. For DeviceType and the two voltages it must show the raw attribute from the file rather than the record's value, so each entry carries a readBack flag. I considered giving the description its own reader of raw attributes instead, but that would keep two lists. Serial stays outside the function, because the writer adds it only when UploadSerial is set.

Tests should check that:
- the written file's attribute order is unchanged;
- the description's order matches it;
- DeviceType and the voltages in the description come from the file's text.

I also want kMaxDeviceFileNameEntries to follow kUserCodes from station/UserCode.h. The map code's private constant and UserCodeKey then give way to that shared header.